Tests that run engine code in a forked child have no way to act partway through a pass, for example to interrupt the work or change conditions once progress is reported. Titles are simply dropped in the child. The child should let a test supply an action that runs at each progress report. It must keep writing each notice to the parent as one line, in the same form as before.

In the child, the present code installs a `ui::WordedReports` as the report sink and points the notice sink at a `PipeSink`. It clears the title sink. `PipeSink::Show` writes `platform::ConsoleNoticeLine(text, caption)` plus a newline to the pipe and exits with 97 if the write fails. Progress and pass-end titles go nowhere. The separate notice and title sinks are being folded into one `ui::ReportView`, which words each notice and hands it to `ShowBox`, and hands titles to `ShowTitle`. So `PipeSink` becomes a `ReportView` and is installed directly with `platform::SetReportSink`. The wrapper and the two setter calls go away.

`ShowBox` writes `words.Line()`, which is the caption, ": ", and the text with any "\r" dropped when it comes right before "\n". I still need to check that this matches what `ConsoleNoticeLine` produced, because parent-side tests read these lines. `ShowTitle` takes the percent. Pass-end notices arrive with -1, so only percent >= 0 runs the new `atProgress` callback from `ChildOptions`, and only if it is set. That field has to be added to `ChildOptions`. A test should pin down three things: notice lines are unchanged, the callback runs once per progress report and not at the pass-end title, and nothing breaks when it is left empty.